The test helper that answers modal message boxes records every box it answers as a pair of message text and window title. Tests only want to check which messages appeared and in what order, so they should get a plain list of message texts. Answering must keep working as it does now for both the platform QMessageBox and the program's own message window.

Today `poll()` appends `{text, windowTitle}` to `m_seen` for a platform box. It sets `m_answered` inside that same append expression and then clicks Ok. For the custom box it stores `mCutMsgBoxMsg` with `mCutMsgBoxTitle`. A "close" answer rejects the box. Otherwise it walks the `|`-separated button names and presses the first visible one, either by Enter or by click. The titles only add noise to what callers compare. So I will keep only the text, in a `m_messages` list, and pull the `m_answered = platform` assignment out into its own statement so it is not buried in the append. While I am here I will tighten the branches by returning the void call results directly. This keeps the logic the same and avoids adding a helper.

Several behaviours must stay the same. An "enter:" answer still leaves `m_answered` null, so a window that Enter failed to close gets the next answer. Missing or hidden buttons still fall through to the `qWarning`. The member declaration, its accessor and any test that compared text-title pairs probably need updating too. A test should pin down the order of recorded texts across both box kinds, and that Enter-answered boxes still get re-answered.